The calendar test file has grown loose. It splits closely related checks into separate tests, carries a Clock test that has nothing to do with calendar arithmetic, and so pulls in the clock header just for that one case. The wider test suite is being trimmed the same way, with redundant or overlapping cases folded together. I want this file to test only calendar conversion. It should keep every existing assertion about known ticks, weekdays, leap years, out-of-range fields and random round-trips, but in fewer test cases, and it should not depend on the clock code at all.

Right now the file has four tests. `KnownTicksWeekdaysAndLeapYears` pins tick 0 to 1 January 1601 as a Monday and checks leap-year rules year by year. It also checks that 29 February exists only in leap years and that one millisecond after 23:59:59.999 on 28 February lands in February or March as it should. `RejectsFieldsOutOfRange` feeds `CalendarToTicks` a set of bad dates and times and expects no value back. Then comes the random round-trip test, and last a `Clock` test that advances a `ManualClock` across the 2026/2027 new year, compares `UtcTimeNow` against `ToUtcTime`, and sanity-checks `SystemClock`.

The out-of-range loop is short and exercises the same function against the same validation rules as the leap-year loop, so I fold it into the first test. I rename that test so its name still says what it covers. Every out-of-range case stays as it is: year 1600, months 0 and 13, 31 April, hour 24, minute 60, second 60 and 1000 ms. The comment about "the day after 28 February" repeats what the variable name and assertion already say, so it goes. The round-trip test keeps its `ASSERT_EQ` on ticks and on `DayOfWeek`, unchanged.

The `Clock` test does not belong in a calendar file. Once it goes, nothing here needs `common/Clock.h`, so the include goes too, and the file then builds against `CalendarTime` alone. Dropping it does lose the only direct check I know of on `ManualClock::Advance` rolling over a year boundary and on `UtcTimeNow`. I still need to look at whether the clock's behaviour is exercised somewhere else before I count that coverage as kept. The `At` helper stays, since the remaining tests still use it.